Three gated-module tests each build their own watchdog thread by hand. Two are the shell test that checks the main thread keeps going while a module loads, and the engines test that checks a slow load holds up nobody else. The third is the relocation hold helper. Each watchdog opens the gate after about half a minute if the main thread stands still. The copies are the same loop, the same stop handling and the same "opened by guard" flag. I want one shared guard that all three use, so the timeout behaviour stays consistent and is defined in one place.

Today each site starts a std::jthread that sleeps 50 ms at a time for up to 600 turns, checking its stop token each turn. If it is never told to stop, it sets an atomic openedByGuard and creates the gate file. The tests then request_stop, join, and verify the flag stayed false. ModuleHeldInRelocation does the same with members m_guard and m_openedByGuard. Its stopGuard returns the negated flag and guards the join with joinable(). The loop is copied word for word, so a fix to one copy would easily miss the others.

I'll put this in a small GateGuard class in a gateguard.h next to the gated module. Its constructor takes the gate file's path and starts the watchdog. Its stop() ends the thread and returns true when the guard never had to open the gate. Both tests then reduce to constructing it and calling QVERIFY(guard.stop()), and stopGuard just forwards to it. In the relocation helper the guard used to call open(). Now it is handed m_gate.filePath of "pellarin-relocation-gate.open" directly. I still need to check that this is the same file open() creates, because the folder is switched with QDir::setCurrent, and an absolute path is what the guard needs in any case. Per the header comment, the guard must still be made before the gate closes, because a new thread would then wait. In the helper I'll keep it as a unique_ptr constructed at that point, so the timing is unchanged.

stop() should be safe to call more than once, and the destructor must also stop and join, since the helper may never call stopGuard. The existing tests already check the result of stop(), so they are the test of it. Their atomic and thread includes can go, but the engines test still uses std::jthread and std::atomic for its alongside load.